When a legacy Demand file cannot be read, because it is damaged or was written by a newer version of the program, the message the window shows is always in English, whatever language the person has chosen. The same holds for several per-piece dialogs (demand piece, edge band, grinding, trim) and the file type names in the Open and Save dialogs. These texts should follow the selected language like the rest of the interface, so non-English users do not get stray English messages.

Today legacyDemandMessage returns two fixed English constants declared in the header, kLegacyDemandNewerVersionMessage and kLegacyDemandReadErrorMessage. The window shows one for NewerVersion and the other for Truncated or Garbled, so the read failure message never changes with the language. The piecetext helpers for the per-piece dialogs are fixed QStringLiterals for the same reason. Their comment even says they stay English on purpose.

I'll route both messages through the language text slots. I'll use slotText with own-text entries for "newer version" and "could not read the file", and drop the constants from the header rather than keep them beside the slots, so nobody goes back to the hard-coded English. The piecetext helpers switch to lt() on their slots in the same way. TfSetGrinding gets an applyLanguageTexts that sets its title and its side texts again, and the dialogs test fixture has to call it.

In this test file the messages no longer have a constant to compare against. So each test picks English explicitly with SelectLanguage before reading the fixture and compares against the literal English text. That also pins the English wording of the new slots and keeps the tests independent of whatever language an earlier test left selected. The rest of each check stays as it is: the status, the record and field of the failure, a positive line, a non-empty description, and the untouched one-row array. The dialog test should check at least one real translation, such as the German grinding title, so the lookup is shown to work.